The desktop window gives the teacher none of the classroom commands that the controller already knows. There is no class data panel, no way to save or copy the data or the picture, no speed choice, and no keyboard shortcuts for any of these. A teacher should reach all of them from the window's context menu and from keys. A class data panel should open beside the window and follow its zoom, so the back of the room can read it.

Today Form1 owns the controller, the canvas, the chart, an Announcer and the zoom commands. Its context menu lists only the window's actions, which are the zoom steps. The controller has a command table with a desktop flag and can say, for each command, its caption and whether it is enabled. Nothing on the desktop turns those commands into actions, so the teacher can't reach them.

I'll put the action building in a separate TeachingCommands object. It walks the controller's command table and adds the desktop commands to the window as actions, with shortcuts and a speed submenu. When the controller doesn't handle a command itself, it calls back into Form1 through RunCommand. Form1 keeps what only a window can do: the ClassDataPanel, made on first use and placed beside the window within the screen's available area, and DataOut for files and the clipboard. Copying announces the language's "copied" text. The panel stays null until first shown, so the accessor's comment and every use have to check for that. The panel's closed signal unchecks the ClassData action. End hides the panel along with the window.

Captions and enabled states go stale, so Refresh runs in AfterEvent (a tick can make data to save), before the zoom menu opens, and in the new TimeControlsChanged override of FrontEnd, which also refreshes a visible panel. SetZoom passes the zoom to the panel. Tests should check that enabled states follow ticks, that the ClassData check clears when the panel is closed, and that the panel takes the current zoom.